This file doesn't match the project's formatting style. The guard condition in ParseBoardReply runs past the column limit, and the closing namespace comment uses two spaces before the slashes instead of one. Bring it into line so the formatter check stops flagging it and later diffs stay clean.

ParseBoardReply starts with one long guard. It rejects the package if its size is at most codeAt, or if either preamble byte doesn't match link::kPreamble1 or link::kPreamble2. That line is longer than the formatter allows. The file also ends with a namespace-closing comment for varnel::modem that has two spaces before the slashes, and the style wants one. Both are cosmetic. The parser's behaviour doesn't depend on them.

The fix is to break the condition after the first preamble comparison's logical OR and indent the continuation. The comparisons, their order and the short-circuit evaluation all stay the same, and so does the std::nullopt return. I'm not rewriting the check into separate early returns, because that would be a logic edit hiding in a style pass. TestFrameText and the rest of the parser stay untouched. No new tests are needed. The existing reply-parsing tests, including the too-short and bad-preamble cases, should pass unchanged, and running the formatter over the file should then report nothing.